The picture's save-as command and the editor's save command each carry the same steps: the save dialog, remembering the folder, adding the chosen filter's extension, and asking before replacing an existing file. Both commands should behave exactly as before, but from one shared definition, so they cannot drift apart.

Right now MenuItem6Click and SaveEditor each do the same things on their own. They call prompter_.SaveFileName with their filter and a start folder from FileFolders.StartIn, and return on cancel. They record the name with UsedFile, read the chosen filter index (1 means the second entry), and append ".jpg"/".bmp" or ".txt"/".rtf". Then they call ConfirmReplace, which asks only when the file exists, with No as the default. I'll put all of that into one helper on TFrmMain. It takes the filter, the FileKind, and a two-entry extension table, and returns an optional path: empty when the dialog is cancelled or the user keeps the existing file. An out bool reports whether the second entry was chosen, because the callers still need to know JPEG versus BMP and text versus RTF.

ConfirmReplace then has no users left, so it goes, along with its declaration. The header gains the new declaration and includes <optional>. In MenuItem6Click I bind path to *chosen, so the JPEG/BMP branch after it stays as it is. The extension table is indexed so that the first filter entry maps to ext[0]. A test should pin down several cases. Cancel writes nothing. Declining the replace prompt writes nothing. The second filter entry yields .jpg or .txt. The folder is recorded even when the replace is later refused, as it is today.